The update tests repeat the same download-manager setup in several fixtures: create a manager for the default profile, then make the private folder and the download folder. The copies drift in signature and comments. One shared version should serve every test, so the setup stays consistent and is maintained in one place.

Right now this fixture has its own downloadsWithFolder taking an UpdateSettings. It calls ProductDownloadManager::create with empty strings, then expects platform::private_folder with PrivateFolderMode::kRefuse to succeed, first on privateFolder() and then on the manager's download folder. DownloadFailures and ResumeRecords each carry a no-argument copy that uses the fixture's settings. All three derive from UpdateTest, which already provides privateFolder(). So the natural home is UpdateTest itself. That base needs the folders.h include and two overloads: one taking settings, as this fixture needs, and a no-argument one forwarding settings for the other two.

Once the base has the helper, this fixture's version just shadows it, so I drop it. Callers here keep passing their own settings, so behaviour should not change. The order of the two private_folder checks also stays the same. Nothing new needs a test. The existing resume, failure and cut-package tests should still build against the base helper and pass as before.